Reading a zip entry always goes through a chunked, step-by-step inflate, even for ordinary entries whose declared size is modest and fully wanted. That is slow for the common case. Entries of a sensible size that are read in full should unpack in one go, and damaged or oddly sized entries should still get the careful stepwise handling.

Today ZipArchive::read opens an EntryStream and then loops. It reserves a buffer bounded by the entry size, cap, keptBytes and 64 MiB, and pulls chunkBytes (64 KiB) at a time through zlib, checking the CRC as it goes. Nearly every part of a package is small and read whole, so the per-chunk overhead is wasted. I want a fast path: when keptBytes covers entry.size and the size is at most a fixed bound (64 MiB), I ask the stream to inflate the whole entry at once. It is worth taking only if it succeeds cleanly.

The one-step read must not replace the stepwise one. If the entry is stored rather than deflated, already partly read, inflates to a length other than the declared size, or fails the CRC, readWhole gives nothing and leaves the stream untouched. The loop then runs and reports the real damage, so error messages stay as they are. On success I still add entry.size to unpacked_ so the totals keep counting. The size bound keeps a false declared size from causing a huge single allocation. Tests should cover a good deflated entry, a wrong declared size, and a bad CRC. In each failure case the result should match the stepwise path.